On a 1366x768 screen the invoice form does not fit. The totals area beside the IVA breakdown is a single tall column (Total, Forma de Pago, Retención, Importe Ret., the two exemption checks). Frame margins nested inside frame margins eat more height. Together they push the total, the exemptions and the breakdown out of sight once the detail grid shows about ten lines. The payment method also shows only its bare code, so nobody can tell which method it is. The invoice form should fit such a screen, with the totals laid out compactly and the payment method's name shown beside its code.

Right now TFRCDMDFacturaPadre::CrearControles puts PTotales inside Psumario. It builds every totals field with one TConstructorCampos on PTotales, and that gives a single form layout with six rows stacked vertically. PAsociado, PDetail and Psumario keep their layouts' default contents margins. Each nested frame adds its own padding, so the summary band grows taller than it needs to. Those two things are what push the detail grid's room below ten visible lines on a 768-pixel-high screen.

I plan to split the totals into two columns: two child widgets, izquierda and derecha, side by side in a margin-free QHBoxLayout, each with its own TConstructorCampos. The left column takes Total, Forma de Pago and Exenta Impuestos. The right takes Retención, Importe Ret. and Exenta Recargo. That halves the height. Since Tab order follows creation order, I'll keep creating the fields in their current order while switching between t and t2. I'll zero the margins of the form layouts and of PAsociado, PDetail and Psumario too. Shrinking fonts or giving the form a scroll area would also make it fit, but both make the form worse to use. The albaran form has the same problem and gets the same margin treatment, so the fix stays consistent.

For the payment method I'll build its row by hand rather than with t.edit. It holds a narrow DBEdit bound to C_FORMAPAGO, capped at 60 pixels, and next to it a NombrePorCodigo label that reads DESCRIPCION from dm.TFormaPago and takes the remaining stretch. The row's label comes from t.etiqueta and is added through t.layout()->addRow. I need to set the buddy by hand so the mnemonic still focuses the edit. The edit keeps the object name DBEFormaPago, so anything that looks it up by name should still find it. I'll check that NombrePorCodigo follows record changes and shows nothing for an empty or unknown code.

The awkward part is the subclasses. The supplier invoice form currently does qobject_cast<QFormLayout*>(PTotales->layout()) and adds its regime check and button there. After this, PTotales' layout is a QHBoxLayout, so that cast would return null and the addRow calls would crash. So I'll keep both form layouts as members, LTotales and LTotales2, declared in the header with a QFormLayout forward declaration. The supplier form then puts the regime checkbox in the left column and the button in the right. Other descendants of this form that touch PTotales' layout or its children probably need a look as well. Widgets still parented directly to PTotales get reparented when they are added to a column's layout, so that part is harmless.

There are edge cases to check. The Exenta Recargo check is kept in DBCExentaRecargo, and code that hides it must still work when it sits in t2's column. Hiding a widget inside a QFormLayout row may leave its label behind, but for checkboxes added through t2.check there is probably no separate label. The 60-pixel cap has to fit the longest payment code.

A test should build the invoice form and check a few things. DBEFormaPago and LNombreFormaPago exist. The label shows the DESCRIPCION for the current C_FORMAPAGO and updates when the code changes. The Tab order runs Total, Forma de Pago, Retención and so on as before. The supplier form's DBCRegimenEspecial and BTRegimenEspecial still end up inside PTotales. A size check at 1366x768 that the summary's height stays under the available space would guard the layout goal too.